The likes pager in the personal centre does not show its "likes received" page. The controller for that page is never registered with the view-controller registry, so it cannot be created by name, and the screenshot tour skips the likes pager. It should be registered like the other personal-centre pages, so the pager works and the tour covers both pages.

Today registerPersonalCentre registers personal-centre controllers by name with ui::ViewController::registerClass. That includes the comments controllers, TVQGameCommunityAppreciationsSegmentController, the channels controllers and the collections pager. The segment controller for likes is registered, but the table controller for the likes-received page is not, and its header is not included. The segment controller probably builds its pages by class name, so an unregistered name means that page cannot be created. I'll include the header for the likes-to-me table controller and register it under its own class name, right after the appreciations segment controller. That follows the existing pattern and avoids special-casing construction in the pager. I should check whether the "likes given" page's controller is already registered or needs the same treatment.

The tour comment currently says the likes pager waits on the community's like row. With registration in place, the tour can push TVQGameCommunityAppreciationsSegmentController, shoot both segment pages as "personal-likes-received" and "personal-likes-given", and pop back to root. That run is the test. It should confirm both pages render and that the registered name matches the string the pager looks up, because a typo would fail quietly.